The rolling-sync messages spend a full 16-byte MD5 on every block, which costs bandwidth on large files. The whole-file check after an update is also a 16-byte MD5. The signature message should say how many strong-sum bytes each block carries, and the final check should be a 20-byte SHA-1. The command table's layout notes must describe the new format.

The X-macro table of FtCommand values documents the wire layout of each message in trailing comments. Both sides rely on these notes. FT_SYNC_SIGNATURES (1004, R) is documented as an int64 size, an int32 count of -1, then count entries of an int32 weak sum and 16 MD5 bytes. FT_SYNC_NEW_DIGEST (1006, S) is documented as a 16-byte MD5 of the whole new file. I am changing the signature format so an int32 L follows the count and each block carries its weak sum plus only L bytes of MD5. The new-file digest becomes SHA-1, 20 bytes. The codes and directions stay as they are, and so do FT_SYNC_FIND_MD5, FT_SYNC_ROLLING_START and FT_SYNC_COPY_BLOCKS.

I change the layout in place rather than adding new codes. These commands are marked as ours, so both ends probably ship together, though that still needs checking. The encoder and decoder have to change with it. Matching must compare only L bytes of a block's MD5, and any buffer that holds the final digest needs 20 bytes, not 16. A test should send signatures with an L below 16 and confirm blocks still match. It should also confirm that the 20-byte SHA-1 verifies, and that an L outside 1 to 16 is rejected.